When rigctld refuses the connection, drops it, or reports an error, the rigctld link just fails and stays down until the user restarts it. The same is true when the daemon stays connected but stops answering. Logging then goes on with no frequency, and nothing recovers on its own. The rigctld link should reconnect by itself after a refusal, failure or close, with a growing pause between tries. It should also start a fresh connection when rigctld stops answering, and treat a connection that never comes up as unanswered polls.

Today RigctldPoller owns its own lifecycle. start() checks for "no rig", clears the old state, sets m_linkUp, connects and starts the poll timer. stop() drops the link. The disconnect and error handlers call failLink() whenever m_linkUp is set, so one refused or lost connection ends polling for good. tick() just returns while the socket isn't connected, so a daemon that never accepts goes unnoticed. Nothing reacts to a daemon that stays connected but goes quiet. RigLink now owns start/stop, the Lost/Waiting states and a growing retry pause, and the serial poller is moving onto it too. So I'll drop this class's own start/stop and m_linkUp and build on the base's openLink(), dropLink(), linkBroke(), answered()/unanswered() and retryAfterSilence().

openLink() does the old reset work: abort, clear the expected answers, the pending set-command replies and the partial line, then connect. It reports success right away; a refusal comes later through the error handler as linkBroke(). The connected handler calls linkOpened() and refreshes the status. Silence needs care. A plain missed-poll count isn't enough, because answers still owed would line up against the wrong requests after a gap. So radioFellSilent() restarts the whole connection instead of waiting it out. For the same reason, the public restartConnection() lets a set command that timed out force a reconnect. It is a no-op when the link isn't up.

An unconnected socket should count as silence. Every tick while unconnected increments a counter, and every second tick, one send/receive cycle, calls unanswered(). unreachableText() and waitingText() give the status line, with "connecting to rigctld at host:port" shown before the socket is up. Tests should pin several things. A refused connect schedules a retry rather than a final failure. A close mid-poll reconnects. Sustained silence aborts and reopens with the queues cleared. A never-connecting host goes silent after the expected number of ticks. restartConnection() after stop() does nothing.